The camera frame type lives in the cycle-record header, so the image hub has to include the whole cycle-record module just to name a frame. That couples two unrelated parts of the project. Move the frame type somewhere neutral, and keep cycle_record::ImageData usable for existing callers.

Right now cycle_record defines ImageData itself, with fields camera_name, timestamp in seconds, width, height and the encoded bytes. The image hub header includes cycle_record/cycle_record.h only so it can alias that struct. Anything that includes the hub therefore pulls in the record's whole header, json value included. The frame is a plain camera-frame value, not a record concept, so I am giving it its own small header, frame/image_data.h, in namespace frame. Both modules then depend on that header instead of the hub depending on the record.

In cycle_record I am keeping the name as a using-alias rather than renaming every use. The recorder tests and other code still write cycle_record::ImageData, and the alias leaves them working. The new header must define the same fields with the same defaults, so that aggregate initialisers and comparisons behave as before. common/bytes.h probably stays included in cycle_record for its other uses. The hub header switches its alias to frame::ImageData. Tests just need to keep building and passing, so that both names refer to one type.